The GUI tests check some behaviours more than once. The PID page test clicks Read on a closed port, and the edit-limit test types into an empty edit, but other tests already cover both. Each behaviour should be pinned in one place, so that a change breaks one test and the suite stays lean.

The PID page test starts by clicking `btnRead` before `Open()` and expects the `kResultPortClosed` text. That port-closed result is not specific to the PID page, and some other test probably pins it already; I still need to confirm that before I drop it here. The edit-limit test clears the edit, types "1234567890", and expects "12345678". Typing into an empty edit up to its limit is what the main window's address edit test is for. So I keep only the paste case, `insert("9876543210")` giving "98765432", because a paste takes a different path from typing. I reword the comment so a reader knows where the typing case lives.

The rest of each test stays as it is: the PID fields and configure checks, and the backspace check on the shown text. Nothing about what the pages do changes. After trimming, the remaining checks must still hold on their own. In particular, the PID test must open the port before any read, and the paste must still stop at eight characters.